Today the program harness can only run a program through one `ProgramMain` that each test or tool must define at link time. The keyframe-drag frame-pace tool therefore compiles pelagrin-swim's own entry source with `main` renamed, and passes its command line through a global vector set before each run. That is awkward and fragile: it ties one binary to one entry and hides each run's arguments away from the run. I want the tool to run pelagrin-swim's real entry, with each run's command line stated where that run starts, and no recompiled entry source or shared global.

The tool currently declares `int SwimEntry(int argc, char* argv[])`, which is pelagrin-swim's entry source compiled into the tool with `main` renamed. It defines `ProgramMain()` to return `CallEntry(SwimEntry, Arguments)`, where `Arguments` is a file-scope vector. `PlainFramesPerSecond` sets `Arguments` to `{ "pelagrin-swim", file, "--cycles", "1" }` and `EditorFramesPerSecond` sets it to `{ "pelagrin-swim", file, "--edit" }`. Each then calls `RunProgram(hooks, PELAGRIN_RUN_DIR)`, and the harness reaches back into the tool through the link-time `ProgramMain`. The two runs communicate with that single function only through the global. The arguments are written in one place and read in another, and the order of those steps matters.

The root cause is the harness interface itself. `RunProgram` has no parameter for what to run, so every binary that uses it must supply exactly one `ProgramMain`. I am changing `RunProgram` to take the entry as a callable, a `std::function<int()>` with the arguments already bound, passed between the hooks and the working directory. After that, the tool no longer needs `ProgramMain`, `SwimEntry` or `Arguments`. Each run passes a lambda that calls `CallEntry(SwimFishPath, {...})` with its own command line. `SwimFishPath` comes from `FishSwim.h`, and it is the function pelagrin-swim's `main` calls. The tool then exercises the same code the program runs, without recompiling its `main` source.

I also considered keeping `ProgramMain` and only replacing the global with a setter. That would still fix one entry per binary. It would not serve the frame-rate benchmark, which wants to run a named program from the programs' table. The recording tests also want to pass their own program under test. A callable parameter covers all of these. `CallEntry` stays as it is, because it already turns a vector of strings into `argc`/`argv`. The lambdas capture `file` by reference. That is fine because `RunProgram` calls the entry synchronously, within the scope of `file`.

Running several entries in one process raises one concern. The entries now run from their real scopes, and those scopes may tear down things the harness relies on across runs, such as the X display connection. The tool runs the plain animation and then the editor back to back, and the tests read windows after a run ends. So the harness has to keep the process's display open until exit, and I will register that once alongside the factory overrides. I will tidy `EditorPace` a little while I am in it, putting the paired fields `Idle`/`Dragging` and `IdleMedian`/`DraggingMedian` on shared lines. The header comment describing the tool also needs updating, so it names the entry it now calls.

Every other caller of `RunProgram` must change with the signature. That includes the frame-rate benchmark and the program tests that currently call `RunProgram(hooks)`, each of which will pass its entry. The build also needs a look. The tool should stop compiling pelagrin-swim's entry source and should link whatever library provides `SwimFishPath`. The other binaries that built a renamed `main` as `ProgramMain` need the same check.

This is a tool run by hand, so the check is to run it under Xvfb. Both phases should still report: the plain run's frames per second must be nonzero, which requires at least two recorded frame ends. The `--edit` run must still find the marker and report dragged frames that rebuilt the path. The harness tests that now pass their program under test should still pass. They run several programs in one process, which confirms the display connection survives between runs.